The audio controller builds two repeating timers, the input-retry timer and the input-watch timer, from the same hand-written block: take a weak reference to the engine, call a member while the engine is alive, and invalidate the timer once it is gone. The two copies can drift apart. The timers should share one definition of that behaviour, and nothing they do should change.

In noteCaptureStart, when AVAudioSession::isTransientInputFailure reports a transient failure and no retry timer exists, the code captures weak_from_this() and schedules a repeating NSTimer at kInputRetryInterval. Its lambda locks the weak pointer and calls retryAudioInput, or invalidates the timer if the engine has died. startInputWatch repeats the same pattern at kInputWatchInterval and calls watchInput. Only the interval and the member called differ. I'll add a private helper, repeatingTimer, which takes an interval and a pointer to a no-argument member of SAudioController and returns the scheduled std::shared_ptr<NSTimer>. Both call sites then become one line. I'm passing a member-function pointer rather than a std::function so the helper alone decides what is captured: the weak pointer, never this or a shared_ptr. A caller can't slip in a strong capture that keeps the engine alive through its own timer.

The helper has to be declared in the class header next to startInputWatch and watchInput. The lifetime logic doesn't change: the timer is still scheduled as repeating, still holds the engine weakly, and still ends itself on the first tick after the engine is destroyed. A test should check that destroying the controller while either timer is live calls neither retryAudioInput nor watchInput again, and that the timer invalidates itself.